When a crawl fails, the stored failure message can quote URLs with a user name and password in them. This happens for redirect loops, for too many redirects, and for client errors. Those credentials end up saved in plain text. The stored message should still describe the failure the same way, but with any user info in the URLs masked.

Right now, FailureMessage in HttpCrawl builds its text from the refused redirect chain or from the client's status. For a chain it gives "Redirect loop: A -> B -> A" or "More than 9 redirects: ...", and otherwise it passes along what the client said. The chain's URLs go into the string unchanged, so any credentials inside them are kept when the message is stored. The net layer has been redacting only the URL it wraps into a status, with its own RedactURL. The crawl's chain text never went through that.

I'll rename the current body to DescribeFailure and make FailureMessage pass its result through url::MaskUserInfo. Masking once over the finished string covers the loop text, the too-many-redirects text and the client text in one place, which is simpler than masking each chain element. It also catches any URL the client error quotes. The CLI output paths are being moved to the same shared helper. A test should check that a loop through a URL with user:pass comes out masked and that the wording is otherwise unchanged.